The granular engine's grain length and pitch-swing amount come from a helper and a constant defined elsewhere, so the tuning is hard to see where it matters. That tuning could also shift if those shared definitions change. The processing loop should state its own grain-length mapping and swing scale.

Each sample, the engine pushes input plus feedback into the delay line. It then derives the grain length in samples from `grainLengthMs (p.character)` and sets the playback ratio to `exp2 (p.depth * pitchSwingPerMs * l / 12)`, where `l` is the LFO output. Both values live outside this function, and the name `pitchSwingPerMs` is unclear about its unit. The product sits inside a division by 12 before `exp2`, so it reads more like a semitone amount than anything per millisecond. I want the numbers written where they are used. The grain length becomes 38 ms times character plus 12 ms. The swing scale becomes 0.16.

I am only replacing the two sources in place, not reworking the engine. The base offset, the slope from `1 - ratio`, the step of `1 / grainLength` and the feedback path all stay as they are. Because `step` divides by `grainLength`, the 12 ms floor matters. It probably keeps `step` bounded, though only if character never goes negative, so its range still needs a look. Other callers of `grainLengthMs` and `pitchSwingPerMs` also need checking before I touch those definitions. A test should pin the grain length at the low and high ends of character and the ratio at full depth with the LFO at its extremes.